Listing a seller's items stores each parsed row with its own commit to the database, so big listings write slowly, and the item worker shares its connection with the window's settings queries. I want a page's rows saved together, and a failed save should lose only that page and say so in the log.

Right now execute() builds the SellerItemsTable on the shared m_db, and each row reaching storeRow or storeGroupedRow during ParseItemPage is probably committed on its own. Wrapping each page in one transaction cuts that to one commit per page. Opening that transaction on the shared connection would also pull the window's settings queries into it, so the worker opens its own store::Database on m_db.path() and keeps a pointer to whichever connection the table uses. If the file cannot be opened, it falls back to m_db, and that connection's error ends the first listing as before.

Around ParseItemPage I'll run BEGIN IMMEDIATE. If BEGIN fails, I log it and parse anyway without a transaction. After parsing, I COMMIT. If COMMIT fails, I log, ROLLBACK (ignoring any error), and reopen the item table so the next page starts clean. The empty-database test has to start the worker after the file is removed, because the worker now opens its connection when it starts. That test should still end with a failure and not crash.